The simulated aircraft does nothing when the flight guidance releases a pitch hold. When IAS MACH or the take-off latch takes over the pitch, the guidance sends separate release events for the vertical speed, altitude and airspeed holds. The sim should answer each one by dropping only that hold. Today the hold stays on in the sim, so the sim's state drifts from what the cockpit intends.

The handlers table maps each event to a lambda over the Aircraft. It already covers the mach hold on, select and off events, where MachHoldOff clears AutopilotMachHold and MachHoldOn also clears AutopilotAirspeedHold. It has nothing for VerticalSpeedHoldRelease, AltitudeHoldRelease or AirspeedHoldRelease. Those events probably fall through unhandled, so the sim keeps a hold on that the guidance has let go. The fix is one entry per event, each calling set_off on its own token. I'll keep them next to the mach hold entries with a short comment on why the guidance sends them.

I considered routing the releases through the existing "off" handlers. I'm not doing that, because those handlers may do more than clear the token: ApproachHoldOff, for example, also releases the glideslope. A release should touch exactly one flag and nothing else. The test should turn all three holds on, send one release, and check that only its matching hold reads 0 while the other two stay at 1. It should repeat this for each of the three events.